On a client folder as the set-up creates it, there is no "c_data" folder yet. Pressing Ctrl+F2 on a browse screen then cannot produce a spreadsheet, because the export only creates the user's own folder and expects "c_data" to exist already. New installations should export on the first try. The whole missing path should be created, and the refusal should remain only for a file standing where a folder belongs. The exported voucher-creation column should also carry the same texts the grid shows, such as "1:逐张" or "2:汇总", and not bare codes.

Today EnsureExportFolder returns true when the folder already is a directory. It returns false when something that is not a directory stands in its place. Otherwise it calls QDir().mkdir, which makes only the last level. On a fresh client folder the parent "c_data" is missing, so mkdir fails and the plain export stops before writing anything. I am switching to QDir().mkpath so "c_data" and the user folder are made together. The file-in-the-way check runs before that and stays as it is. I am not creating "c_data" during set-up, because existing installations that lack it would still break. The header comment has to say the new contract. The plain-export test that puts a blocker file at "c_data" keeps its meaning; only its comment changes.

The second gap is the combo texts. TSingleFormHost::ComboItems reads itemText from the QComboBox. A data-aware qx::DBComboBox with a map list probably keeps its entries as "text TAB value", so a plain itemText read would not reach the display mapping. When the box is a DBComboBox with MapList() set, I return bound->Items(). That way the export can map codes the same way the grid does, which the existing browse-grid test already pins for the screen.

For tests, the plain-export fixture removes "c_data" and checks that the file appears, with no error dialog among the messages. At screen level I prepare a runtime for program "936", assert "c_data" is absent, and answer No to opening the document. Then I press Ctrl+F2 and expect exactly one .xls under client/c_data/ADMIN. I read it back, find the column titled by MB048's display label, and require every data row to show "1:逐张" or "2:汇总". I also require at least one data row, so the loop is not empty.